Package files saved as UTF-8 by editors such as Windows Notepad often start with a byte order mark. A package that begins with one should read exactly like the same package without it. The first entry's kind must come out as a plain "download", with no stray bytes in front.

The package_reader test table already accepts plain UTF-8 names and Shift-JIS packages. Nothing in it covers a file that opens with the three bytes EF BB BF. If the reader decodes the bytes and splits on commas without looking for a BOM, the mark probably stays glued to the first field. Then the first kind is no longer "download", and the entry fails to match as a known kind or is treated as something else. I still need to check the decoding path to see whether a BOM is stripped today, and to make sure it is skipped only at the very start of the data. Shift-JIS detection must not be disturbed either, since the BOM bytes are not plain ASCII.

I am adding one row to the hostile_and_accepted_packages table. It holds a BOM followed by "download,a.bin,1" and expects package_fault::none and a single entry of download, a.bin, 1. This pins down that the mark is neither kept in the kind nor reported as a fault. The row sits next to the other encoding cases, so a regression in charset handling shows up in one place.